When the viewer stops while a client is still waiting on a recording, the stop holds up until that recording gets its frames or runs out of patience, because the server joins its threads. Stopping the viewer should end any pending recording at once, so the waiting client gets a failure and shutdown goes through promptly.

Today LiveCamera has a private endRecording(why) that takes mutex_, returns if no recording_ is under way, and otherwise fails it. Only stopAcquisition calls it, so a restart or stop of the acquisition makes record() throw. ViewerServer::stop sets stopRequested_ and then joins its threads. A thread blocked in record() waits for frames or for `patience` to pass, so shutdown stalls on it. The fix is to make that ending public as cancelRecording and call it at the top of ViewerServer::stop with "the viewer is stopping". The why-comment moves into stopAcquisition, and the header explains that record() throws `why`. I reuse the existing path rather than adding a separate stop flag that record() would poll.

With no recording under way, the call does nothing, so stop() stays harmless on an idle camera. A recording started after the cancel but before the threads are joined could probably still wait, and that needs a look. A test should start a long record(), stop the viewer, and check that record() throws ToolFailure carrying that message and that stop returns promptly. The header and declaration also have to change. The includes dropped from the server file need a check that nothing there still uses them.